The window's display state (which province is hovered, the refusal message, sound on/off and volume, and the colour scheme) is held twice, once by the shell and once by the screen. The desktop copies it across in several places before drawing. A missed copy leaves the screen drawing stale state, for example the wrong colour scheme after a toggle. This state should live in one place that the shell and screen both use.

The map drawing code reads the colour scheme from a public field, `screen.colours`. It uses that field in `iconSprite` to pick the colour-blind legion sprites, in `drawLegion` to decide whether to outline a sprite, and in `drawLegend` to choose the land swatches. The desktop fills that field at start-up, next to `shell_.colours`. It also pushes `hoveredProvince` and `refusal` into the screen before each info or cursor redraw. I am moving these values into one state object owned by the shell, and the screen will hold a pointer to it. This makes the duplicated fields and the copying go away. The screen still keeps its own scheme as a private member behind a `colours()` accessor, copied from the shared state in `loadPictures` and set in `setColourScheme`.

I am not reading the shell's value directly at draw time, and the reason is timing. The shell flips the scheme on the menu command before the pictures are reloaded. The sprites and base map are probably painted for one particular scheme, so drawing has to follow the scheme the pictures were loaded with, not the newest request. If no shared state is attached, the screen keeps whatever scheme it already had. In this file the change is only the switch from the field to the accessor. The settings test should check `screen().colours()` after the colours command and again after a restart. It should also check that sound state survives a restart through the shell's shared state.